A damaged palette PNG from fuzzing decodes to grey, yet the same file is refused when read as a bitmap. A picture file should be read or refused the same way by every reading path. This damaged file should read in both.

In the packed-PNG reader, the grey path builds a 256-entry grey table from the palette with `greyTable`. It then pushes each packed row through it with `packedRowToGray`, all inside `decodePackedGray`. The bitmap path probably goes through a different decoder, and that decoder rejects the damaged palette. So the two readings of png-palette-damaged.png disagree. Rather than patch the bitmap path's checks separately, I am making both go through one packed decoder. `colourTable` yields RGBA entries, and the grey table is derived from those. `decodePacked` takes a table of 1 or 3 bytes an entry, so grey and colour share the same row loop and the same failure points. That way they cannot drift apart again. The grey and bitmap callers of the packed decoder still need updating to supply their tables and output buffers.

In the FuzzFindings test, I add the damaged file as not refused. For every finding, the test decodes with `decodePictureGray` and expects its null-ness to match the bitmap's. This pins the agreement for the JPEG and empty-chunk cases too.